Reading a version record opens the given path with whatever it names. A FIFO with no writer can block the open indefinitely, and a device such as /dev/zero never ends. The version record reader should read only regular files and refuse anything else before reading a byte, as the project's other file readers are meant to.

Today ReadVersionRecord builds a QFile from the file name and calls open with ReadOnly. QFile opens whatever the path names, so a FIFO can hold the open, and a character device reports a size that is then trusted by the kRecordSize check and the search for the record. The project now has one shared way to open a file from outside, OpenRegularFile. It opens without blocking, checks with fstat, refuses a folder with EISDIR and any other non-regular file with EACCES, and hands back a descriptor. I use it here too rather than adding a QFileInfo check before QFile::open. Such a check would leave a gap between the check and the open, and it would not stop the open from blocking.

I still want QFile for size and reading, so I open it on the descriptor with DontCloseHandle. The TFileDescriptor keeps ownership and closes the descriptor once, and QFile must not close it a second time. The file name goes through NativeFileName, which needs filenames.h, with AT_FDCWD from fcntl.h. A failed open still returns false, so callers see no change. A test should check that a folder, a FIFO and a device all give false without hanging, and that a regular file with a record still reads.